When a document is opened through the desktop (for example with Edit file in the text import dialog), any failure after the desktop opener starts goes unreported on Linux. If no program is associated with the file type, nothing happens and the user is never told. The desktop opener's own verdict should decide the result: missing file, no permission, or no program for the type should reach the user as the usual message, such as "No association for file extension". The program must not freeze while an opener stays running, and callers that want to handle the failure themselves should be able to.

Right now `QtShell::openDocument` checks three things itself. A missing folder gives 3, a missing path or a directory gives 2, and an unreadable file gives 5. After that it hands the absolute path to `QDesktopServices::openUrl` and returns 42 unless that call returns false. On Linux that call is true as soon as the opener is launched, so "launched" counts as "opened". When xdg-open later ends with "no method of opening found", or its chosen program fails, the result has already been reported as success. That is why Edit file in the import flow does nothing visible on a desktop without an association for .txt.

I'll stop using `QDesktopServices` and run the opener myself with `QProcess`, so I can read its exit status. By default the program is xdg-open, found with `QStandardPaths::findExecutable`. If it isn't on the PATH, or the process won't start, the answer is 31 straight away. I can't wait for it to finish, though. On some desktops xdg-open waits for the program it starts, and a blocking wait would freeze the UI for as long as the editor stays open. So `openDocument` still returns 42 once the opener has started. The real verdict comes later through a callback taking a result code, which the `ShellService` interface now carries as a second parameter. `ScriptedShell` and its definition have to follow the new signature; it simply never calls back.

The exit status maps onto the existing result codes. 0 means success, and success reports nothing. 2 and 5 keep their meaning. 3 and 4 both become 31: one desktop says it has no opener at all, another says its own opener found nothing for the type, and either way nothing opens the document. Any other status, including 1 for a syntax error, maps to 0. A crash or kill also gives 0, because there is no status to go by. All of these are still reported as failures, since every code up to 32 counts as one.

One edge needs care. An opener that is still running after a while is probably serving the program it started, so how it ends says nothing about the opening. I'll time each opener from its start and report only if it finishes within a verdict time (`kOpenerVerdictMs` by default). Each `QProcess` has no parent, so it can outlive whatever window started it, and it deletes itself when it finishes. Its stdin and stdout go to the null device and stderr is forwarded.

The public `openDocument` wrapper supplies a default callback when the caller passes none. It shows `openDocumentErrorText(code)` as a plain message over the active window, so existing callers get the message without changing. For tests I'll add `setDocumentOpener` to swap in a scripted opener and a shorter verdict time. I'll also keep a count of running openers, exposed through `documentOpenersRunning`, which a test helper can probably use to wait until an opener is done. The header declaring these still needs updating.

Tests should pin down several things with a scripted opener. The call returns a success code immediately. The path arrives as a single argument, even when the name has a space and a non-ASCII character. Each exit status yields the mapped code, and exit 0 yields no callback. A killed opener reports 0. An opener that exits with 4 after the verdict time reports nothing. A missing opener or no xdg-open on the PATH gives 31. In the import flow, Edit file should move the dialog to its editing state at once and then show "No association for file extension" exactly once.